A BMP whose header claims an enormous picture but whose file holds only a few bytes of pixel data loads very slowly. The fuzzer found such inputs, for example 16-bit, 5 pixels wide and over sixteen million rows tall. Loading should stay full size, with the rows the file provides read correctly and their row padding zeroed, and every missing row left black. The time spent should follow the data actually present, not the header's claim. If memory for the requested pixels cannot be obtained, the file should be reported as not valid rather than failing some other way.

Today ReadRows calls dib.Allocate, which gives zeroed rows for the whole picture. It reads as many bytes as the file and the buffer allow, either in one read for bottom-up files or row by row for top-down ones. Then it calls dib.ClearPadding(), which walks every row from 0 to Height and zeroes the bits after the last pixel. For a 5-pixel-wide 16-bit picture the stride is wider than the pixels, so the padding is not empty and the loop runs over all sixteen million rows, touching every page of a buffer the file barely fills. That walk is wasted, because rows the file never reached are already zero from Allocate, padding included.

So I give ClearPadding a row range, first to last - 1, counted from the top, and clear only the rows the file holds. Their count is the byte count rounded up to whole strides, which also covers a partly read last row. The two layouts differ. A bottom-up file writes from the start of Bits, and since RowOffset puts row y at (Height - 1 - y) * Stride, those are the bottom rows, Height - rows to Height. A top-down file fills rows 0 to rows. Changing the signature means any other ClearPadding caller probably needs updating. I am also changing the shared buffer helper so callers like the JPEG decoder can take rows uncleared through AllocateUncleared, and so large buffers are populated in one call. Allocate keeps its memset, so the zeroed-rows promise still holds for the BMP path. A zero stride would break the rounding, so I still need to confirm that zero-width headers are refused before ReadRows.

Failed allocation needs one place to land. The RLE path builds a TSurface and fills it without checking for failure. I make it throw std::bad_alloc when the surface is null, and DibToSurface does the same when a positive-sized dib yields a null surface. I move the body of ReadBmp into an internal ReadFile inside the anonymous namespace. ReadBmp then catches bad_alloc and calls NotValid(), so a huge header the machine cannot hold is reported as an invalid file.

The test should load a file like the fuzzer's: 16-bit, width 5, height 16449539, with 36 bytes of rows. It should check that the dimensions come out at full size and that the bottom three rows hold the file's pixels with their 2 bytes of padding cleared. Rows above them should read as zero.